The main window is awkward to use in several small ways. Ctrl+V, Delete and F2 do nothing in the project views. A right click on a tree folder opens a menu that acts on whatever folder was selected before. Dropping onto a particular folder, in the tree or the list, does not put the items in that folder. The file list allows only one selected row and has no way to remove rows. While recorders are still being searched for, the drive box and info label are blank, with no sign of why. The window should also stay fully on its screen.

Today the Edit menu's Paste has no shortcut and passes the shell list's selection to DropOnProject, which adds to the logic's current node. That node is not necessarily the one highlighted in the tree. The tree's context menu pops up at the pointer but leaves the selection alone, so "Delete selected folder" calls DeleteSelectedFolder on an older choice. Drops on TV1 and LV1 reach only the generic OnDrop, which does not know where the pointer was. LV1 uses the default selection mode and has no remove command. The cause is the same throughout: the views and the logic's idea of the selected or current node drift apart. The fix is to sync them at each point where the user points or presses a key.

For drops I set OnDropAt on both views. It resolves a target node and hands it to the new DropOnNode, which makes that node selected and current and then adds the items the way DropOnProject does. On the tree, an invalid index, meaning below the last row, means the root. On the list, a row maps through FileIcons_ to L_.Files.NodeAt. A file row probably yields null, and then the target falls back to the folder the list shows, or to the root. Paste follows the same path, using TV1's current index. When nothing is current it passes null, and how DropOnNode treats null still needs a look. The right-click handler sets the current index and calls L_.TV1Click before the popup. That way every menu command acts on the folder the user pointed at. I prefer this to having each command take an index, because the logic already works from its selection.

For keys, Delete on the tree runs a small DeleteTreeSelection. It pushes TV1's current index through TV1Click first, since keyboard navigation may not have gone through a click. Both the tree and the list need Delete, so both actions use Qt::WidgetWithChildrenShortcut and are added to their own view. A window-wide context would make the key ambiguous. Rename uses F2 and opens the editor on the current index. It is disabled in aboutToShow when the index is not editable. The list gets ExtendedSelection, so Ctrl+A and multi-select work. Its Delete collects the mapped source rows and passes them to RemoveListRows. If the list shows several columns, selectedIndexes yields one index per cell, so whether RemoveListRows copes with repeated rows still needs a look.

The drive box gets placeholder text. While L_.State.FirstActivation is set it reads "Looking for drives…", and after that "No recorder found". LabInfo shows the same looking text only when V.LabInfo is empty, so real messages still win. The string lives in one anonymous-namespace constant so the two places cannot drift apart.

The window fit moves out of this class. FitScreen ran in the constructor and again in showEvent, once the frame was known. I replace the constructor's call with FitToScreen(this, true) from a shared ScreenFit module and drop the one in showEvent. That module's application-level hook keeps windows on their screen as they are shown, with their frame, so other windows can use the same code. The window test then installs that hook in its own main and checks through a shared helper instead of its hand-written frame check.

Tests should pin down several behaviours. Delete in the tree removes the pointed folder, and Delete in the list removes only the selected rows. A drop on a tree row lands in that row's node, and a drop below the rows lands in the root. A right click changes the selection before the menu acts. F2 is disabled on rows that cannot be edited. The placeholder reads the looking text before the first activation and "No recorder found" after it, and the window's frame stays inside the available geometry.